Working out the possible first bytes and required bytes of each pattern spends too much time on copying. The required-bytes set moves around as a whole fixed-size table, even when it holds only an entry or two. Closing a group also copies the entire group state before handing it to the enclosing group. Patterns with many groups and alternatives pay this cost again and again. I want this analysis to run faster while returning exactly the same first-byte and required-byte results for every pattern, including nested, alternated, lookbehind and negative groups.

Today `Required` holds `entries` as a `std::array` of `kMaxRequired` items, each with four 64-bit words and a count. The array is value-initialized, and every copy or assignment moves all of it, whatever `size` says. `Group` copies and resets these sets often. `end_alternative` assigns `sequence_required` into `alternative_required` or a fresh `Required{}`, then resets with `= {}`. The atom flush resets `atom_required` the same way. At a closing parenthesis, `first_bytes` copies the whole `Group` into `done`, pops it, and pushes from the copy. All of that is wasted work on a hot path.

I plan to stop value-initializing `entries` and give `Required` a copy constructor and copy assignment that copy only the first `size` entries. A `clear()` will just reset `size`. Entries past `size` are never read, so leaving them uninitialized is fine as long as every reader goes through `size`, which I still need to check for `add` and `add_all`. Self-assignment is harmless because `copy_n` over the same range is a no-op. For the closing parenthesis, I'll take a reference to `groups[groups.size() - 2]`, push the inner group's data into it, and only then pop. That removes the copy of `Group`. It relies on at least two groups existing at that point, and the existing unbalanced-paren check probably guarantees that. `push` does not grow `groups`, so the `group` reference stays valid until the pop. I'll also reserve room for 16 groups so typical nesting doesn't reallocate, while deeper nesting still works.

Tests should confirm that `first_bytes` output is unchanged for alternations whose first branch carries required bytes and whose later branches don't. They should also cover nested groups, lookbehind and negative groups (which push an empty set), and nesting deeper than 16. Required sets must not leak stale entries after a clear.